From the command line, a Bunch with several replicas can end up quietly split. Suppose a replica's file now holds a different Bunch, or has fallen behind. Opening by naming that file silently reads another replica, and the user is never told which one. A write command (aggiungi, sostituisci, elimina) succeeds and says nothing about replicas it could not bring into line. The command line should report on standard error which replica was actually read and why. Write commands should bring replicas into line before changing anything. After a save, each replica left waiting should be listed with its reason, while the command still succeeds.

Sessione::apri today picks the replica with scegli, sets soloApertura in OpzioniApertura and opens through the gestore. When the user names a file, scelta.idCopia says which replica they meant. The Gestore, though, reorders replicas so that one still behind is read only when no other opens, and it records a note in noteApertura. The CLI never compares the replica actually used (gestore_->copiaAttuale()) with the one requested, so the switch goes unnoticed. The header comment also says saves reach every replica and alignment is left to sincronizza. A replica that refuses the save, for example because it holds another Bunch, therefore leaves no trace in the command's output.

I add a flag `scrive`, defaulted to false so read commands stay unchanged, and map it to opzioni.allineaPrima. Aligning before a write is better than warning afterwards, because the write then lands on top of a consistent state. After opening, if a replica was named and a different one was used, I print one line through senzaControlli. The line gives the used replica's description, the requested one (its registry description if there is one, otherwise the raw id) and the gestore's note when it exists. The note itself should carry the cause, so I change how the Gestore builds it. It becomes "in attesa di modifiche", then the last outcome in parentheses when that outcome is not the aligned state, then the "letta prima una replica allineata" suffix. I also add avvisaMancate: after a save, it walks copieAttive of the open Bunch and prints "in attesa: <descrizione>: <esito or 'da allineare'>" for each replica in attesa. The exit status stays successful.

The callers aggiungi, sostituisci and elimina pass true and call avvisaMancate after saving. If no Bunch is open, avvisaMancate returns quietly. The tests should cover two devices plus a stick that holds a foreign "Casa". A save from the first device must print the in-attesa line ending in "discorde: è un altro Bunch", and the stick's bytes must not change. No replica may stay marked daCreare. Naming the overwritten file should still list the sister's entries and say so.